Drives under "My Computer" show no expand button until they have been scanned. A user who wants to browse into a drive has to select it first, and selecting it starts a full scan. Opening a drive should instead list its folders straight away, without selecting it, scanning it, writing a report or touching the status line. Its folders should be loaded one level ahead, so each shows whether it can be opened in turn. A drive with no folders should lose its button once it has been opened. Browsing the tree should be cheap; scanning should happen only when the user asks for it.

loadLevelBelow, which probably runs when a node is expanded, returns early for a null node or the level-0 root. Otherwise it walks the node's existing children, lists the sub-folders of each in a background job, and adds them through addFolderLevel. The whole design assumes the node's own children are already in place. For a drive that has never been scanned, childCount is zero, so there is nothing to walk and nothing loads. That is why drives were built without an expand indicator: opening one would show nothing.

I'll make MakeDriveNode set ShowIndicator so an unlisted drive can be opened. In loadLevelBelow, a node with no children that is not an import gets a new path, loadOwnLevel. I leave imports out because they already have their own route through loadImportedSubfolders. Scanning the drive on expand would be the obvious reuse, but it would change the selection, the report and the summaries, which is exactly what browsing must avoid. So the new job only calls ListSubfolders. It lists the node's own folders first, then each of those folders in order, stopping if state.cancel is set. It posts progress text as it goes. It builds its own QCollator inside the job rather than sharing the window's.

The completion handler has to be defensive. It bails out on failure, on an empty result, or if m_treeGeneration or m_nodesDeleted has moved on, because the node pointer may then be stale. A scan started meanwhile may already have filled the node, so I add the names only if childCount is still zero. If it is still zero after that, the drive is empty, and I switch it to DontShowIndicatorWhenChildless so the button goes away. To pair each child with its list of sub-folders, I try the child at the matching index first. If its path differs, which happens when the children came from elsewhere, I fall back to ChildNamed. Names with no matching child are skipped. addFolderLevel then fills only the nodes that have no children yet, so selecting the drive later should not duplicate anything.

The test should open a drive by clicking its expand button, as a user would. It should then check that the drive's folders appear, sorted case-insensitively, and that a folder with sub-folders such as "gamma" already has its child while "beta" has none. It should confirm that the root stays selected, the report stays empty, the status text is unchanged, the drive type summary is empty and no override cursor is left. An empty drive should end up childless with the indicator hidden. Selecting the opened drive afterwards should keep each node exactly once. startsWithDefaults also needs updating: it should expect drives to start with ShowIndicator instead of no button.